During an estimation with held inputs, the model filter reuses the residuals it kept only up to the first time point that a changed input reaches. After the last time point that input reaches, it still forms every residual again, even when the model has no noise terms. In that case those residuals cannot have changed. Derivative calls on long series therefore redo work they don't need to. I want the kept residuals reused on both sides of a moved input when there are no noise terms, with results identical to the last bit. The test should cover this case as well as the seasonal-noise one.

Today the filter keeps one run and the output part from the last call that formed it. A later call can differ from that run only in some inputs' coefficients. Before the first time point any of those inputs reaches, none of them adds anything to a sum, so the filter copies those residuals from the kept run. From that point to t2 it forms every residual in its general loop. The held estimation test checks this against `reference_filter` with `memcmp`, but only for a base equation with seasonal noise terms.

When the noise polynomial is just 1, no residual feeds into another's sum. The residual at t then depends only on the output part, the constant and the input sums at t. So after the last time point a changed input reaches, with old or new coefficients, the residuals equal the kept ones, and copying them is valid. The kept run needs to record where each input's window ends as well as where it starts. Only the span between the two ends needs the new fast loop. That loop has to reproduce the general loop's arithmetic exactly, including subtracting a zero noise sum, so that the stored values match in every bit. A `memcmp` comparison would catch a sign-of-zero difference there. The filter's header comment also has to say that the reuse now goes both ways when there are no noise terms.

I could skip the whole shortcut whenever the noise polynomial is trivial, or recompute the tail and compare. The first gives up the saving that matters most for intervention models without noise terms. The second does the work anyway. Using the window end follows the same reasoning the code already applies to the window start, so I'm extending that reasoning rather than adding a second mechanism.

The test has to reach the new path. The loop body needs to run twice: once with the seasonal noise as now, and once with `base.py` set to `{1.0}`. Each pass starts with `reset_all_records`, reloads the data and gets a fresh `HeldFilterInputs`, so nothing kept carries from one pass to the next. The white pass comes second because it changes `base` in place. The input moves are also too gentle today. They scale one coefficient, the first or, for input 3, the second, which leaves the last lag of the polynomial untouched. A moved factor in the real estimation moves the first and last terms together. So each Input call should scale `p.back()` as well, which makes the window's far end move the way it does in practice.

There are edge cases. With `py = {1.0}`, the `move` lambda finds no coefficient to change, so the Noise call becomes identical to the base and exercises the path where nothing differs. The Step call moves everything and must not take anything kept. The sentinel 7.0 beyond t2 must survive, and `IER` must still equal the reference's. That means the output column's finiteness still has to be checked even though its residuals are copied. The filter probably wants a cached check per output column for that, and it needs clearing when the columns are forgotten.

The test should pin down, bit for bit and for both noise shapes, every call in the sequence: constant, output, noise, each input alone, the step, and the returns to base. A companion test at the residuals level is worth adding too. It would compare each held derivative with a call of its own across several model shapes, including rational transfer functions without noise terms.